The X desktop used by the desktop tests reads only a frame's top-left corner, in the X server's device pixels, so tests on a scaled screen compare the wrong numbers. It also cannot tell whether the game itself hid its window. Tests need the whole frame and the free work area in Qt's logical pixels, plus a record of any unmapping the player did not cause.

Today XDesktop::frameTopLeft returns the frame's x and y straight from XGetWindowAttributes, and moveFrame sends the requested point to the window manager unscaled. On a screen whose device pixel ratio is not 1, Qt's pos() and the X numbers disagree. I will replace frameTopLeft with frame(), which returns the full rectangle including twice the border width. I will add freeArea(), which reads _NET_WORKAREA and throws if it has fewer than four items. Every X value gets divided by the screen scale, and moveFrame multiplies by it before sending.

The minimise test also has to show that the game never unmaps its own window. I will have watch() select StructureNotify on the client, and readEvents() drain the queue. An UnmapNotify counts as a gap unless minimisedByPlayer_ is set, and that flag is cleared at the next MapNotify. minimise drains the queue before it sets the flag, so earlier events are charged to the game. A test should check both that the frame lies inside the work area and that gaps() stays empty.